Lexing large, number-heavy inputs for the parser allocates more than it needs. The token vector is reserved far larger than the few tokens left once bracketed number lists are folded. Meanwhile the shared numbers buffer grows by repeated reallocation as list after list is read. Bulk text should lex with memory closer to what it actually uses and with fewer regrowths.

Today lex_for_parser reserves tokens as text.size() / 4 + 1, capped at 4096. That assumes roughly a token every four bytes. For bulk numeric text it is far too generous, because each LBracket whose contents read_number_list accepts collapses into an LBracket/RBracket pair plus a FoldedList entry. The numbers go into out.numbers instead of becoming tokens, so most of that 4096-slot reservation sits idle. Meanwhile out.numbers starts empty and grows geometrically across every row, copying each time.

I'll lower the token cap to 256, which still gives short statements a single allocation and lets larger inputs grow on demand. For numbers, I'll reserve lazily on the first LBracket, while capacity is still zero, at (text.size() - i) / 6 + 16. That estimates about six bytes per number in the remaining text. Doing it lazily means inputs with no lists pay nothing. Reserving only once, instead of per list, avoids repeated reserves. An underestimate just falls back to normal growth. Tests should confirm that the tokens, lists and numbers output stays unchanged for short statements, for bulk lists and for mixed input, and probably that a list-free input leaves numbers unallocated.